When several selections cover text with Windows CR LF line breaks, each line's part of a selection must end before the break. Numbers inserted at the end of each part should land before the CR LF, never between the CR and the LF. Otherwise files with Windows line breaks come out damaged.

The part-splitting suite already covers several selections over LF-only text ("severalSelections") and carets, but nothing pins down CR LF. If the code that splits a selection into per-line parts ends a line only at the LF, the CR probably stays inside the part. An insertion at the part's end would then fall between CR and LF, and the break would be split. Rather than special-case CR in each mode, I want one case that fixes the expected split.

I use "ab\r\ncd\r\nef" with selections {8,9} and {0,8}, given out of order. The span {0,8} ends exactly at the start of "ef". It should yield the parts "ab" and "cd" and no empty third part. Line "ef" gets its part "e" from the other selection. With insertAt("0") the expected text is "ab1\r\ncd2\r\ne3f" and the count is 3, numbered in document order. If the splitter fails this case, it has to strip the CR from a line's end.